The tree list's mouse feedback is incomplete. A pressed header, band or corner button does not reliably draw pressed, and it should not stay pressed after the mouse slides off it. The filter panel has no button to clear the filter, with a hint saying what a click does. Dragging a header shows no real drop cursor, and node drags lack move and copy cursors. Scrolling during a drag or resize leaves the XOR sizing line, drag image and arrows smeared. TabStop and the column sort enum also need to be published for streaming.

Today the control keeps two copies of the pressed element. MouseDown writes the private FPressedHeader and FPressedBand, but Paint reads the public PressedHeader and PressedBand. So the press is probably never drawn unless something else sets the public fields. I'll drop the private pair and make the public fields the only record. Paint then asks the control whether something is drawn pressed, through IsHeaderDrawnPressed, IsBandDrawnPressed and IsCornerDrawnPressed, instead of testing FState inline. Those helpers add one condition: a flag, FPressedAway, that is set while the mouse is off the held element. That gives the usual button behaviour of raised while away and pressed when back, with a release over it counting as a click. MouseDown clears the flag at every press. MouseMove must now hit-test whenever a pressed state is active, not only with hot tracking or an active filter, so that UpdatePressedLook sees the pointer leave.

The header drop-down button and the new filter button need the same press-and-release logic. Rather than copy it into MouseDown and MouseUp, I'll share it through PressDropDownOrFilterButton and ReleaseDropDownOrFilterButton. FDropDownColumn records which column's button is held. The filter button sits at the filter panel's left and exists only while a filter is set, so GetFilterButtonRect answers an empty rect otherwise. Its hover state is tracked in UpdateFilterButtonHover. The hint over it needs a show delay and an auto-hide, so it uses two timers with their own ids and times. Those timer messages, and hiding the hint when the mouse or window goes away, go through a DispatchPress hook beside DispatchEditing. The hint window is owned by the control and is forward-declared here.

For header and band drags, the current code computes a cursor of crDefault or crNoDrop and passes it to GetHeaderDragCursor. It then only feeds it to the drag images and never sets it on the control. I'll gather the decision into HeaderDragCursorAt. Over the right panel it uses the control's own cursor and elsewhere the no-drop cursor, crdxTLDelete. GetHeaderDragCursor gets its say, and then OnDragOverBand or OnDragOverHeader decide, starting from acceptance unless the cursor is already the no-drop one. The result is shown with SetCursor. EndDragFeedback restores FDragOwnCursor, guarded by FSettingHotTrackCursor so hot tracking does not treat the change as a user cursor. The comment on GetHeaderDragCursor must describe the new starting values, and crNoDrop still has to refuse. Node drags get a matching GetNodeDragCursor: crDrag or crMultiDrag, switching to the copy cursors only when CanDragCopy agrees and Ctrl is down.

Scrolling moves pixels, and the XOR sizing line, the drag image and the arrows move with them. I'll add a counted lock instead of a boolean so that nested scroll paths pair up. An unlock with the count at zero must do nothing. While locked, DrawSizingLine skips its XOR, which moves into XorSizingLine so the unlock can redraw it. While locked, TrackDrag keeps FArrowPos up to date but does not show the arrows. A drag image that begins while locked is hidden right away. The last unlock puts everything back at its current position.

Separately, TabStop becomes published with default 1 for the tree list itself. TdxTreeListColumnSort is registered as an enum type so it streams by name.

Tests should cover several things. Press a header, move off it and check that it draws raised, then move back and check that it draws pressed. A release off a pressed header must not click. Clearing the filter through its button should work, and the button's rect should be empty with no filter set. The hint should follow its two timers. The drag cursor should be the control's cursor over the panel and crdxTLDelete elsewhere, and the original cursor should come back after the drag. Nested lock and unlock should balance, and an extra unlock should be harmless.